The SQLite result reader rides on Qt's driver. That driver converts every column of every row, and the statement's lifetime is tied to a QSqlQuery. Large SQLite result lists should step their own statement and read only the fields they ask for. The header declarations they share must be usable from outside the Qt-specific layer.

DialectoQt's header currently declares ConversionColumna, the enum for turning text columns into dates, times or decimals. It also carries a protected static, sentenciasConPuntosGuardado, which builds the SAVEPOINT/RELEASE/ROLLBACK TO statements that SQLite and PostgreSQL share. RegistrosSqlite now derives from RegistrosCampos and steps its own statement instead of going through RegistrosQt. It still needs ConversionColumna, so the enum cannot stay in a Qt-dialect header. I move it out with RegistrosCampos, and this header includes that one. The savepoint builder becomes a free function in Dialecto.cpp, declared in PuntosGuardado.h, so dialects get it without inheriting it.

I also mark DialectoQt with NVLA_CORE_EXPORT, as DialectoSqlServer now is, so other targets can link against it. That export macro needs to be reachable through the includes here. Every call to sentenciasConPuntosGuardado must pick up the new header. Tests should check the nested savepoint statements: for example, a rollback above level 0 issues ROLLBACK TO and then RELEASE of nvla_N. They should also check that SQLite DATE, DATETIME, TIMESTAMP and TIME declared types still map to their conversions.